The shrink stage has passes that settle the branches of a state machine: one drops branches whose current state cannot be reached from the all-zero start state and fills undetermined bits from what the predecessors supply; another flattens branches whose next value is left open where other branches differ. None of this has direct unit coverage, so a regression would only show up as wrong output further down. I want focused tests for these passes, written as readable "current > next" text, that pin down what survives, what gets doubled and in which order.

The test file already has a Fixture that builds a branchNode from a text pattern with cube() and renders it back with text(), where text(x, true) gives the next value and an undetermined bit shows as '?'. The existing tests only cover cube algebra such as reduce_cubes, so every branch they build has only a current value. The settling passes, stValueTrace and stNextFlatten, which I reach through shrink.h, need branches with a next value as well, and the fixture has no way to write those or to read them back in one line.

First I extend the fixture. A small helper builds a branch from two texts. It makes a cube for the current value, makes a second cube for the next value, and copies each position's ovalue into the first cube's nvalue. A don't-care in the next text becomes v_undef rather than v_dc, because for a next value "unspecified" is the state the passes work on. A second helper renders a list as "current > next" strings. It swaps '?' for '-' so a next pattern can be written the same way as a current one. With this I can write expectations as plain vectors of strings instead of walking node fields. I prefer this to asserting on get_nvalue for each position, because the rows then read like the machine description and stay short.

The first test covers reachability. I set up a chain x → y → w, where w loops on itself and nothing leads into x. Then I add z, which is the all-zero start state, and a pair of branches that toggle one bit away from z and back. The whole chain should disappear. z's self loop and the toggle pair should remain, in their original order. The case that matters is w: it has a branch, and that branch even points at itself, yet it still has to go, because a self loop does not make a state reachable.

The second test covers filling in undetermined bits. Branch b leaves bit four open in its current value. Two predecessors feed into it: a sets that bit to 1, and the start state supplies 0. So b has to become two branches, one for each value, and each copy's open next bit takes the same value as its current bit. Branch c has bit four fixed at 1 and an open next bit. Its next value should come out as 1 and it should not be split. I also expect the doubled copies of b to appear where b was, with the 0 copy first, since the order is part of what the comparison checks.

The third test covers stNextFlatten on its own. Two branches toggle bit four in opposite directions, and a third branch, "1 - - 1", leaves bit four of its next value open. The two toggling branches must pass through unchanged. The open branch has to be replaced by two copies, "1 - - 0 > … 0" and "1 - - 1 > … 1", placed in its slot. The flattened current bit, which differs from the original 1, is exactly the behaviour I want this test to lock down.

The first test creates a Reports object that it never touches. That is probably only there for construction side effects, and I should check whether it is needed at all. The Texts alias, fx() and the machine member are assumed to exist already in this file. Nothing else in the file should need to change beyond the new include and the two fixture helpers.